When a PDF report is sent to the reader and the reader program starts but then finds nothing to open the file with, the user hears nothing. This happens, for example, when xdg-open runs on a machine with no PDF reader installed, and the report seems to have just vanished. The user should be told, once the opener has ended, that Acrobat Reader could not be launched. The message should give the expected program location, the path of the report file, and what the opener itself reported.

Today LaunchPdfReader only complains when the viewer cannot be started at all. The existing test for that case sets delivery.Programs.Start to false. Once the process starts, the launch counts as a success. A program like xdg-open always starts fine, then exits with an error because nothing handles the PDF, and that failure is never seen. The check can't happen at launch time, because the opener hasn't finished then. So the failed open has to be noticed after the process ends. Probably the process layer already collects such results, and platform::process::reportFailedOpens() brings them to the UI. The user guide in the report manager has the same gap, so one shared mechanism in the process layer is better than a wait-and-check step in each caller.

The message keeps the existing "Could not launch Acrobat Reader at this time" text and the "Expected program location" line. It adds "Nothing on this computer could open the file <path> (<what the opener said>)." For the test I want a FailingOpener helper that acts as the reader. The test should pin down several things: nothing is shown right after launch, since the process did start. After reportFailedOpens the message eventually appears, with the exact text. And it appears only once. For the guide the same sentence follows "could not be opened." and is shown as Information.